The scripted run's dialogs only cover message boxes and the open and save file dialogs. When a program under a script asks for a folder browser or a colour dialog, or reads or moves the mouse pointer, there is nothing to answer it or report it. Scripts need to answer folder and colour dialogs (confirm or cancel) the same way they answer file dialogs. The pointer during a run should be the window manager's.

Today TRunDialogs overrides MessageBox, SaveFileDialog and OpenFileDialog, and each one wraps the scripted answer in Reported so the session can log it and call OnUnexpected. IDialogs now also asks for SelectFolderDialog, ColorDialog, GetPointerPos and SetPointerPos, and TStandardDialogs implements them, so the run's class has to override the same four. I'll route the two dialogs through Reported around the TScriptedDialogs base, the same as the file dialogs. The pointer isn't scripted: I'll read and set it with plat::GetCursorPos and plat::SetCursorPos, matching TStandardDialogs, and return false when no position can be read.

Around this, DialogKindOf has to map "folder" and "colour", IsAnswer has to accept the four new answer verbs, and Answer has to feed them to ExpectSelectFolder, ExpectSelectFolderCancel, ExpectColor and ExpectColorCancel. Tests should check that a scripted folder or colour answer comes back confirmed, that a cancel comes back unconfirmed, that an unanswered request reports unexpected, and that a pointer set in a run reads back the same.